Only the Calculate button on the main form does anything today. The other buttons (clear, print, close, and the information boxes such as purpose of use, inquiry, court decision, warning, effects and default values) do nothing when pressed. They should each run their intended action, as users expect from the form.

The button table kButtonCommands maps a button name on Form1 to a command function. Right now it holds a single entry, Command1 → calc::CalculateCommand. So every other button is wired to nothing. The binding code probably walks this table, so the lowest-friction fix is to add rows rather than write separate connect calls per button. The form-level actions (ClearCommand, PrintCommand, CloseCommand) live in app/form_commands.h, and the information dialogs live in the info namespace via info/dialogs.h. Both headers need including. The dialogs probably build on the new info::Message/Show helpers.

Command6 is deliberately absent. I should check whether that button exists on the form and what it should do, instead of guessing a mapping. Each referenced function must match the table's function-pointer signature; the compiler will enforce that. Entry points and tests now construct app::Calculator rather than binding by hand, so the binding path should still run through this table. Tests should click each button and check the resulting message box's title, text and buttons, using the shared box watcher. They should also check that Command8 closes the form and that Command2 clears the inputs.